For some English headwords, the merged English→Spanish row opens with a rare FreeDict sense and leaves out the everyday translation. For "perform", FreeDict gives "aparecer, entrar, montar, cometer, fabricar", all backed by both FreeDict directions. Apertium's one translation, "actuar", is missing from the row. When Apertium eng-spa has exactly one translation for a word and FreeDict's first sense is not an Apertium pair at all, that translation should lead the row. In a full row it should push out the last place. Words where Apertium has several translations ("food") should keep their current order.

Today mergeSpanishLexicon ranks the candidates for each English headword and passes them to withMainFirst, along with freedictFirst and evidence.apertiumFirstSpanish(spelling). Ranking favours pairs that both FreeDict dictionaries share. So for "perform" every FreeDict sense is confirmed both ways, and each one outranks "actuar", which comes from Apertium alone. The row fills up with aparecer, entrar, montar and so on. "actuar" either trails or falls off once the row reaches kMaxSpanishTranslations. The rare sense leads, and the common meaning vanishes.

I can't just promote Apertium's first translation every time. Where Apertium has several entries, its first is only the first of one part of speech. "food" yields "food<adj>" → "alimentario" before "food<n>" → "comida", and promoting "alimentario" would be wrong. So the rule applies only when evidence.forward(spelling) has exactly one entry. A single translation is the one Apertium's translator always uses. I also want it to fire only when FreeDict's first sense has no Apertium backing at all, meaning neither ApertiumForward nor ApertiumBackward is set on it. If Apertium confirms FreeDict's first, the existing order already makes sense.

I'll put this in a separate step, withApertiumFirst, that runs on ranked(candidates) before withMainFirst. That keeps withMainFirst's own rule for rare FreeDict firsts unchanged. The step returns the list untouched in several cases: freedictFirst or apertiumOnly is empty, the list is empty, or it already starts with apertiumOnly. It also does nothing unless apertiumOnly itself carries an Apertium source bit, so a candidate that is somehow missing is never invented. If the translation is already in the kept list, I move it to the front. If it isn't and the row is at kMaxSpanishTranslations or more, I drop the last entry first. Then I prepend it. For "perform" that gives actuar, aparecer, entrar, montar: "actuar" takes the place of the last of the equally ranked senses. A row with room just grows by one.

One side effect is an existing expectation. For "prawn", Apertium's only translation is "langostino". The FreeDict pair "gámba"/"gamba" has no Apertium backing, so the new rule now puts "langostino" first and "gamba" second. I need to update that test and its comment; the old order was a product of the bias this fixes. Other callers of withMainFirst, if there are any, probably deserve a check that none rely on the old order.

The new test should cover both sides. "perform" with the full FreeDict eng-spa and spa-eng senses and one Apertium pair in each direction should give exactly actuar, aparecer, entrar, montar. That checks both the promotion and the truncation. "food" with two Apertium eng-spa entries (adj and noun) should still lead with "alimento". That is the FreeDict both-ways pair, which proves that a multi-entry Apertium word leaves the row alone.

Inside the step, I look up candidate sources with a linear scan over candidates and return 0 when nothing matches. The rows are short, so that cost doesn't matter.